The status benchmark times each component probe directly and compares the sum of their medians with POST /status "all". The service, however, logs in to PostgreSQL through its exchange helper, which runs as a separate process for each login. The benchmark never measures that path, so part of the gap stays unexplained. It should also time that same login through the helper in every run and report its median beside the probes. That figure should stay out of the probes' sum.

Today the program runs a fixed list of probes `runs` times. The list includes a TCP connect to orvik-web-app, and probes[1] is presumably the direct PostgreSQL login. Each probe's duration goes into its `ms` vector. POST /status is timed into `status_ms`. At the end the program prints each probe's median, the status median, their sum and the ratio. What is missing is the cost of logging in the way the service does, through `orvik::postgresql::DbClient::connect`, which spawns its helper process. I will time it in the same loop, right after the probes, using the same pg_port, pg_user and pg_password with database "postgres". The results go into a separate `helper_ms` vector and are not added to `probes`, so `sum` and the ratio keep their current meaning.

After the per-probe lines I will print one extra line: the helper-login median and its difference from probes[1]'s median. That difference is the overhead of the separate process. This relies on probes[1] really being the direct pg login, so I should check the probe order. If the helper login fails, I print the client's error text and exit with 1, because otherwise one median would rest on fewer samples than the others. The file now needs the postgresql/db_client.h include, and the build target must link the postgresql library. A check should confirm that the sum and the ratio are unchanged and that the helper line appears with a sensible value.